The script runner's ExecutedCount and RowsAffected go wrong when something other than the runner ends its transaction. A typical case is a caller committing or rolling back the transaction in use from the AfterStatementExecute callback. After a commit by the caller, a later ROLLBACK in the script still takes those committed statements out of the counts. After a rollback by the caller, the undone work is still counted. The counts should always match what is really in the database, whoever ends the transaction. This should hold both for the runner's own transaction and for one assigned to it.

Right now the runner tracks work held by the open transaction in FPendingCount and FPendingRows. It only settles them at ends it knows about: its own commit, a script COMMIT or ROLLBACK, or a lost connection found after a failure via DropPendingIfLost. When a caller ends TransactionInUse() directly, the runner is never told. Pending work that a caller commits stays pending, so a later rollback drops it from the counts. Pending work that a caller rolls back stays in the counts.

I want to subscribe to the transaction's after-end event, so every end is heard no matter who triggers it. I'll add a handler that ignores any sender other than TransactionInUse(). On TARollback or TARollbackRetaining it calls DropPending. On a commit it zeroes the pending counters, because that work is now kept for good. A forced end comes from a lost attachment, and DropPendingIfLost already handles it after the failure, so the handler leaves a forced end alone unless it is a rollback. That avoids settling the counts twice. Checking each call site for whether something outside might have ended the transaction would keep missing cases, so listening to the transaction itself is simpler.

The subscription has to follow the transaction's lifetime. The constructor listens to FInternalTransaction. SetTransaction stops listening to the old transaction and starts on the new one, next to the existing FreeNotification handling. The destructor unsubscribes from both before they are reset. I still need to check that the free-notification path for an external transaction being destroyed does not leave a stale listener. The header comment on the counts should say they hold whoever ends the transaction.

The tests should run three INSERTs and end the transaction from AfterStatementExecute, with both an internal and an assigned transaction. Cases: a commit after each statement; a commit followed by the script's ROLLBACK; a CommitRetaining followed by ROLLBACK; and a caller's rollback. ExecutedCount and RowsAffected should match the rows isql reads back afterwards.